The clipboard helpers live with the shell and enforce the page bridge's rules: they refuse NUL characters and report trouble by throwing the page's failure messages. Other parts of the UI need a plain way to put text on and read text from the clipboard. They should not inherit those page rules. The page must still see the same refusal of NUL text, plus a clear error when the clipboard cannot be opened.

Today `HandleClipboardWriteText` passes `call.Text("text")` to `WriteClipboardText`. That helper rejects embedded NULs with "Invalid NUL character in text", leaves the old clipboard content in place, and throws on its own errors. `HandleClipboardReadText` uses `ReadClipboardText` from the same header. I want the clipboard code to be a general UI facility that reports success as a plain result and knows nothing about the bridge's `Failure` wording. The page-specific policy should stay in the bridge. This file already has `TextWithoutNul` for shell text, and it builds the same message from the name "text", so the page sees no difference. The write handler then turns a false result into "Cannot open clipboard". The read side only changes which header it comes from. I'll widen the comment on `TextWithoutNul` so it covers text that would be lost unseen.

The NUL case leaves the clipboard tests because the clipboard code no longer owns it. I still need to check whether a bridge-level test covers that refusal. I also want the clipboard tests to check that a picture-only clipboard gives empty text from `ReadClipboardText` and no value from the optional reader. Cleanup moves out of the mutex holder: each test that writes empties the clipboard itself. That includes the main form test, right after the page's write.